The desktop app's startup still leaves out the account session, plan reminders and the server catalogue. A placeholder comment stands where they belong, and the root object gets only preferences and effects. So the window opens with no signed-in or guest account, no saved keys and no server list, and clicking a plan reminder does nothing useful. Startup should restore the session or fall back to a guest, start plan reminders, load the user's own keys and then refresh the catalogue in the background. It should hand all of this to the interface. A reminder click, including one that launches the app, should open the Plans tab.

Today `main` parses only the driver and first-frame options, sets up preferences and effects, and builds `VpnApp` with just `prefs` and `fx`. Steps 5 to 7 are a comment. The root's `_register` is gaining `AuthState`, `ServersState`, a lazy `ConnectFlow` built with a `DesktopBridge`, a lazy `VpnService`, and `UpdateState`. So `main` has to create and pass the auth state, servers, host and bridge, or the registry will be missing objects that QML asks for. `_register` puts `objects.auth` without a null check, so auth must always be filled in.

For the session, I await `auth.restoreSession()` with `kelvra::waitTask`. If the status is still `AuthStatus::signedOut`, I call `continueAsGuest()`, so the app never starts signed out. Waiting here is deliberate: reminders bind to the account, and it is simpler for them to see a settled status. The same applies to `servers.loadCustom()`. The user's own keys should be there before the first frame. `servers.refresh()`, by contrast, is left to run in the background so a slow network does not hold up the window.

Plan reminders are a process-wide singleton, which is also how the QML bridge exposes them. I call `init()` and then `bind(&auth, &prefs)`. A click on a reminder can start the app itself, so I add an `--open WORD` option. Its value goes to `LinuxNotificationsBackend::setLaunchPayload` straight after `cli.process`, before anything reads it. The tap handler needs the root, so `setOnOpenPlans` is set after `root.show()` succeeds and calls `NavState::go(2)` through the registry. The lambda captures `root` by reference. That probably holds because `root` lives until `main` returns, but whether reminders can fire during teardown still needs a look. This wiring is temporary until the main shell owns the navigation.

I create the host once with `createPlatformHost()` and share one `DesktopBridge` between `ServersState` and `VpnApp`. Otherwise the root would make its own bridge, and the connect flow and catalogue would not be talking through the same one. `ServersStateOptions` takes `ApiConfig::fromBuildSettings()`, a null second member, and the bridge. I need to check what that null slot means. The new includes cover the API client, notifications, auth, servers, host and wait task.

Tests should pin down several things. After startup the status is never signed out. The state providers report `auth`, and with no stored session that should read as guest. Custom keys are loaded before the window appears. `--open plans` reaches the notification backend as the launch payload. A reminder tap leaves the navigation index at 2. Finally, a quit-after-first-frame run should still exit cleanly with the new objects in place.